Errors that tuple operations raise leave their first argument empty. Examples are subtracting a tuple from a non-tuple, dividing a non-tuple by a tuple, and giving reverse a bad /part or /skip argument. The message should name the word involved, as it does elsewhere: subtract or divide for not-related, and the refinement (/part or /skip) for invalid-refine-arg. Today the code carries a note that the word would join "once words exist". Words exist now, so these errors should name the word. The run-time tests that run before any words are made must still get an error rather than a crash.

Right now do_math raises script_not_related with none_value as its first argument when the first argument isn't a tuple and the op is MATH_SUBTRACT or MATH_DIVIDE. invalid_refine does the same for script_invalid_refine_arg. Both carry a comment saying the word comes later. reverse sends both its /part and /skip failures through refinement_count and invalid_refine. That includes the case where /skip doesn't divide the part length evenly. Nothing tells the error which refinement failed.

The loaded words now live under runtime/words.h: words::loaded.subtract and words::loaded.divide for the actions, and words::refs.part and words::refs.skip for the refinements. I can pass those cells straight into the error. The catch is bare run-time tests that run without any words having been made. In that case those cells are probably still empty or zeroed rather than real words. An error argument shouldn't carry a junk cell, so I'll add a small helper, named(), that returns the cell if it is a T_word or T_refinement and &none_value otherwise. Before words exist the errors look exactly as they do today.

One option is stack::get_call(). The round changes in the other numeric files use it, guarded by stack::ready(). For do_math, though, the op code already says which action is running, and the loaded word is exact and needs no live call frame. For refinements the call word would be reverse, which is the wrong thing. The error wants the refinement itself. So invalid_refine and refinement_count each take the refinement cell as a new first parameter, and every call in reverse passes words::refs.part or words::refs.skip. Calls I haven't looked at still need checking, since the signatures change and any other caller in this file must be updated. The out-of-range path in refinement_count keeps its single argument.

Tests should cover several cases. With words loaded, subtract and divide with a non-tuple first argument and a tuple second should produce not-related errors that name subtract or divide and the left operand's datatype. reverse/part with a non-integer should name /part. reverse/skip with a non-integer, or with a skip that doesn't evenly divide the part, should name /skip. A bare run-time test with no words should still raise with none as the first argument and not crash.